Several source files each define their own private wrapper that closes a file descriptor, and others define their own FILE* closer. The copies differ: one is move-only with an explicit, reportable close, and others are minimal. I want one shared definition that all of them use, so that descriptor ownership behaves the same everywhere and a fix only has to be made once.

This file, a benchmark that compares our SHA-1 with OpenSSL's, has its own UniqueFd in an anonymous scope: a constructor that takes an int, a destructor that closes when the descriptor is non-negative, deleted copy operations, and Get(). The hasher source has an identical copy. The platform header declares a fuller UniqueFd with move operations, Release(), operator bool, and Close() that reports late write errors. Having three classes with the same name is fragile, since any two in one translation unit would clash. I will move the fuller version into a shared platform/file_handles.h, include that header here, and delete the local class. I prefer this to keeping small local copies because the shared version already has everything these files need.

The benchmark uses only the int constructor and Get(), and both exist in the shared class, so its reading loop should compile without edits. The shared constructor, though, is not marked noexcept. The platform header will include the new header so that its current users keep building. The two files that define UniqueFile through a FileCloser need the same header, so it probably has to provide UniqueFile too. That is worth a check. Tests should make sure that a descriptor is closed when its owner is destroyed, including during exception unwinding in HashFile. They should also cover that a moved-from owner does not close the descriptor.